Multi-line edits cope badly with big texts. A page that fills a memo with megabytes of text, such as a converted report, makes the Qt host slow and memory-hungry. This happens both with many short lines and with one very long line. The page can also only replace the whole text, so building up a long text piece by piece costs more each time. I want multi-line edits to hold and show texts of many megabytes without that blow-up. Pages need a way to append text to an edit that costs only as much as the appended part. What the page reads back must still be exactly what it put in, with "\r\n" line breaks.

Today a `Control` keeps the page's view of its text in a mutable `text` string. A multi-line edit also carries a `stale` flag. `ShowText` converts the whole of `c.text` with `ToQString(CrLfToLf(...))` and hands it to `setPlainText`. Reading after the user has typed converts the whole document back with `toPlainText` and `LfToCrLf`, then caches it. For a multi-megabyte text that means several whole copies at once: the std::string, the QString and the document. On top of that, Qt's document model gives every line its own block, and a single huge line becomes one block laid out as a whole.

The cause is Qt's block structure. Qt keeps a fixed overhead for every block and lays out a block in one piece. Megabytes of short lines therefore cost a lot of memory, and one very long line is slow to lay out. I will keep the document itself as the only copy of a multi-line edit's text. I drop `stale` and stop filling `c.text` for those edits. `Text` then converts the document on every read and returns by value. Keeping the cache would only double the memory for the sake of cheap repeated reads.

The layout has two rules. Short lines are packed into blocks of about `kPackChars` characters, joined by U+2028 line separators, which still display as line breaks. A line longer than `kDisplayLine` characters is split across blocks. Each continuation block is marked with a user state, `kJoinedBlock`, so that `DocumentText` knows to add no "\r\n" there. `DocumentText` also turns each separator back into "\r\n". Insertion works from UTF-8 in pieces of about a mebibyte, so no second whole QString ever exists. A piece must not end inside a UTF-8 sequence or between the CR and LF of a break. Within a piece I can rewrite the QString in place, because a break only ever shrinks to one character.

Appending has to continue from the current end of the document. So `AppendToDocument` works out the length of the last block, and the length of its last line from the last separator. That keeps packing and display breaks consistent across calls. Undo is switched off during the insertion, since the program's own text is not a step the user should undo. A lone "\r" counts as a break too. `SetEditText` clears the document, appends, and moves the caret to 0. The rich `QTextEdit` path still does a whole conversion. After an append, `c.count` is refreshed with `DocumentChars`. Live controls are small, so their announcement converts the full text.

Outside this file, `Window` needs an `AppendText` that clears the modified flag just as `SetText` does. For a single-line control, the Qt host simply appends to `c.text` and shows it again. The headless host needs a matching implementation. The report converter probably wants to feed its output through this path, so its output should come out with "\r\n" and no stray CRs.

Tests should compare the Qt host with the headless host. The case should type some text, then append thousands of short lines with non-ASCII characters, a 9000-character line, blank lines, a line of exactly 4096 characters, and an empty append. A separate test should set one 10000-character line and check that the document has three blocks and reads back whole. It should then insert a block at a display break from either side, inside a piece, and at the end. Each must read back with exactly one "\r\n" at that spot.